Saving a level writes over the source cartridge, and nothing keeps the bank as it was before, so one bad edit cannot be undone. Before each save, the old bank should be kept as a restore point in a folder beside the source, named after it, for example cart.bin.history. If that restore point cannot be made, the save should not go ahead. The source stays as it was, the level keeps its unsaved mark, and the user is told that the level was not saved and that no restore point could be made in that folder.

Today the save path only has to write the source, and the failed-write test checks that a refused write, a partial write or a failed flush leaves the cartridge bytes unchanged. The message only has to contain "the operating system refused the write". I want every save to first put the old bank into a history folder named after the source, and to stop if that step fails. Stopping is the right choice because a save the user cannot undo is the very thing the restore point exists to prevent. The message then has to name the history folder, so the user knows where to look.

The in-memory file system has no folders, so it needs makeDirectory and listDirectory. Folders live in a set beside the file map. Making a folder over an existing file reports NotADirectory. A failMakeDirectory switch reports AccessDenied so a test can refuse the history folder. listDirectory returns only the direct children under the folder's path prefix, which the restore-point code will probably use to choose a fresh name. Whatever builds the real save still needs a look, so that the restore point is written before the source is touched.

The test needs care about ordering. The restore point is itself a file made by create(). If createdFileFaults were switched on before the save, that restore point would fail instead of the cartridge write, and the message would change. So I set those faults after clicking save, and they then only reach the export's picture file. I add a fourth case in which the folder cannot be made while the cartridge's flush would also fail. This pins down that the history failure comes first and is what the user hears. Every case now checks that the message starts with "The level was not saved." and contains the problem expected for that case. The checks that the bytes are unchanged and that no picture is left stay as they are.